The toolbar icon code still uses Delphi-style names with a leading "T". The icon enum is called TToolIcon, and the panel class that uses it is TToolPanel. This clashes with the rest of the shell, where types are named without that prefix. It also makes TToolIcon look like a class rather than the set of icon kinds it is. I want the icon enum and the tool panel to follow the project's usual naming, with every call site updated to match. The drawn icons and the panel's behaviour must stay exactly as they are today.

Right now the icon code has a free function, ToolIcon, that takes a value of the scoped enum TToolIcon. It paints a fixed-size pixmap and returns it as a QIcon. The work is done in an anonymous-namespace Draw function that switches on the enum. Each case paints one glyph with helpers like Page, Lines and Magnifier: New, Open, Save, FormEditor, Delete, Copy, Paste, the three search icons, and Exit. The tool panel builds its QToolButtons through a small lambda that takes one of these enum values plus a hint string.

The trouble is only in the names. TToolIcon uses the VCL "T" prefix even though it is an enum, not a class. Dropping the prefix would leave the enum named ToolIcon, which collides in reading, and in overload lookup, with the ToolIcon function that builds the QIcon. So I'm renaming the enum to ToolIconKind. That matches what it is, a selector for which icon to draw, and leaves the function name ToolIcon alone so callers keep calling it the same way. The other option, renaming the function to something like MakeToolIcon and keeping the enum as ToolIcon, touches more call sites and breaks the simple "ToolIcon(kind)" reading. I prefer renaming the type.

In this file the change is mechanical. The Draw signature, every case label, and the public ToolIcon signature switch to ToolIconKind. No drawing coordinates, colours or pens change, so the pixmaps come out identical. The enum's enumerators keep their names, so only the qualifier changes at each use. The declaration in the header changes in step: the enum name and the ToolIcon prototype. The header keeps the same enumerator list, so nothing in the switch goes missing.

The panel is next. TToolPanel becomes ToolPanel, both the constructor and eventFilter, and the button lambda and every button creation use ToolIconKind. While I'm there, SpeedButton1 and SpeedButton3 become SearchProductsBtn and SearchBranchesBtn, since those are what they do. I keep the object names passed to setObjectName as "SpeedButton1" and "SpeedButton3", because a style sheet or lookup by name may depend on them, and I'd rather not change observable identity in a rename. The hints include moves from shell/hints.h to components/hints.h, so I need to make sure the header actually lives there. The panel's header, and anything that holds a TToolPanel or touches SpeedButton1/SpeedButton3, probably needs updating too. I'll grep the whole tree for TToolIcon, TToolPanel and the old member names before building.

As for edge cases, there are few. It's a scoped enum, so there's no implicit conversion to worry about, and any missed reference fails to compile instead of misbehaving. I should check whether the switch in Draw has a default branch or relies on covering every value. Either way the rename doesn't change how complete it is. Qt meta-object code is a concern only if the enum or the class name is registered somewhere by string. ToolPanel is a QFrame, so if it has Q_OBJECT the moc output is regenerated automatically, but anything that looks the class up by name would need checking.

For tests, a clean build is the main proof. Beyond that, a small test can render each ToolIconKind value through ToolIcon and check the icon isn't null and is the expected size. It could also build a ToolPanel and confirm the buttons are found by their object names, including "SpeedButton1" and "SpeedButton3", and that Save, Cut, Copy and Paste start disabled.